Text lines today can only be laid out in a single font. The cache of recently shaped lines lives inside each font, and font lookups go through one process-wide cache. Callers need a line made of stretches in different fonts, such as a change of weight or underline mid-line, shaped and bidi-reordered as one line. They also need a paragraph direction that can be taken from the text. Fonts should live in an engine that owns them.

Right now ShapeLine takes a mutable TextFont, one UTF-32 string and a rightToLeft flag. The callers cast away const because the caches inside the font change. Each PlacedGlyph carries only a face index into that one font. The cell height, ascent and decorations all come from the single font. I want ShapeLine to take the FontEngine that owns the fonts, a span of TextPiece and a TextDirection that can also be FromText. The recent-lines cache then moves to the engine, which ends the const_cast. Runs split by font as well as by level, face and script. Reordering runs over the whole line, so a bidi span that crosses pieces still comes out in the right visual order.

Each PlacedGlyph needs its font so that RenderGlyph picks the right face. ShapedLine needs the line's largest ascent and its cell height. Pieces without a font add nothing.

Still to change: a key for the line cache that covers every piece's text, font and the direction, and rewriting the single-font overloads as one piece. I also need to check the decoration drawing.

Tests should pin down these cases. A single-piece line matches the old output. A mixed-font line's cell is as high as its tallest font needs. A line without any font measures 0 x 0. FromText follows the first strong character.